The log viewer pages each carry their own copy of the date-range logic: start and end pickers, an "All" box and Day/Week/Month buttons. The buttons also give ranges one day too long, because Day reaches back a whole day before the end and so spans two calendar days. The date handling should be the shared behaviour other date-range pages use, with the buttons covering one, seven and thirty calendar days including the end day. The report list should also offer the same log-type value picks as the account log page.

Today LogFilter holds its own start, end and an `all` flag, and `StartDaysBeforeEnd` moves the start a full N days before the end. The "All" box is bound into the filter through `kit::Check<&LogFilter::all>` in kDates, and the page exchanges the two pickers by hand. The buttons pass 1, 7 and 30, so "Day" spans two calendar days. Nothing here is wrong with the SQL. The fault is the off-by-one count and the duplication.

I'll have LogFilter derive from the shared date range in shell/kit/days.h and drop its own dates, flag and helper. The page base becomes the date-range page, and the steps become 0, 6 and 29 days before the end. Because that page exchanges the dates and the All box itself, the "All" entry in kDates must become a plain field. Otherwise the field table would exchange it a second time into a member that no longer exists. Call sites and tests move from `all` to the base's flag name. The log-type list "Logfail ;Login ;Logout " moves from the account page into this header so the report list can fill its value combo from the same text. Both pages then append the picked position to the condition.

Tests should pin the step arithmetic. Zero days gives the end itself, and 6 and 29 land on 26 April and 3 April at the end's time of day. An end that is no real day, such as 30 February, should leave the start as it was. Setting the all-dates flag should drop the date condition entirely. A start or end that is no day should otherwise yield no WHERE text.